When the weapon zoom is active, the orb sphere shown in a view window scales with the zoomed projection instead of keeping its normal on-screen size. The sphere should stay the same size however far the weapon zooms in, so the HUD reading stays consistent.

As I understand it, hudProjectInView takes the record in hudInViewRecord and derives hudInViewFactor from the current camera state in gP3D, meaning zoomFactor and fieldOfView. It then projects the sphere's points with that factor. Because the factor probably follows the zoomed projection, turning on the weapon zoom changes the factor, and the sphere's projected size changes with it. That would show up as the sphere growing under zoom. I want the zoom to have no effect on the sphere's size. With no zoom (zoomFactor 1, fieldOfView 45) the factor should be 320. With zoom active it should settle on a single fixed value, 239.5, whatever the zoom level or field of view. I'd rather decide this inside the in-view projection than adjust each sphere afterwards, because then every view window gets the same behaviour.

The test needs to cover a zoom of 2 at the same fieldOfView of 45, and a zoom of 3 with fieldOfView narrowed to 30. Both should give the same factor. It should also check the point itself: a sphere initialised with hudInitOrbSphere at 6500 should put points[0].screenY at 1000 × factor / 6500. Afterwards the test has to reset hudInViewRecord so later tests start clean.